The clipping and slicing path projects new vertices to screen coordinates using a hidden module-wide projection. That projection only gets a value when something calls a setter, and until then every field is zero. A caller that forgets the setter, or two renderers with different viewports, silently get wrong screen positions for clipped triangles, while unclipped ones draw fine. I want the projection to be an explicit input to the sorted-face drawers and the slicing drawer, so each draw call states which screen mapping it uses and there is no hidden order-of-calls dependency.

Right now ProjectForEmission reads g_projection, a file-scoped ScreenProjection. SetScreenProjection writes it, and CurrentScreenProjection returns a copy. Until the first set, every field is 0.0. Faces whose three vertices carry no clip flags go straight to the render interface with their existing screen fields. Flagged faces pass through ClipTriangle or SliceTriangle and reach EmitTriangle or EmitTriangleDualTexture. Those re-project the vertex records using the global. So the global affects only the clipped and sliced output, which makes a stale or zeroed projection easy to miss.

I'll delete the global together with its setter and getter, and pass a const ScreenProjection& down the whole chain. That covers DrawSortedFaces, DrawSortedFrontFaces, DrawSortedFacesCulled, DrawSortedFacesSliced, SliceTriangle, DrawClippedTriangle and its dual-texture twin, ClipTriangle, the Emit functions and ProjectForEmission. Keeping the setter and only adding a parameter would leave two sources of truth. I'd rather the compiler force every caller to choose. In the single-texture template and the culled walker the lambda captures projection by reference as well as render. Both headers forward-declare ScreenProjection so they don't need the full definition.

Every caller of the old setter and the six public drawers needs updating. That includes whatever currently calls SetScreenProjection before drawing, and it probably needs a search across the project. The projection formula itself stays the same: screenX is scaleX·x/z plus offsetX, and screenY is offsetY minus scaleY·y/z. A test should run a face with at least one vertex flagged through DrawSortedFaces and check the emitted screen x and y against that formula for a given projection. It should also draw with two different projections back to back to show that neither leaks into the other. A sliced case with one and with two vertices in front should verify that SliceTriangle's emitted triangles use the passed projection.